The capture run tests only use square 16 × 16 frames. A mistake that swaps width and height, or lays out pixel rows the wrong way, would pass unnoticed. The tests should capture frames whose width and height differ, so that such mistakes fail and the check on each video frame's content stays meaningful.

The `CaptureRunTest` fixture sets `options.width` and `options.height` to 16. Any code that mixes up the two dimensions gives the same result, so the tests cannot catch it. I want a non-square size. Keeping the width at 16 and halving the height to 8 is the smallest change. The frames stay tiny and fast, the fixture keeps the 10 fps and everything else, and the two sizes are clearly different. I also update the fixture's comment, because it still says 16 × 16.

The video test reads the decoded raw pixels and checks them per frame, so its arithmetic has to follow the new size. Each frame is now 16 × 8 = 128 bytes, so the expected total size is 5 × 16 × 8. The centre pixel is at row 4, column 8. With a row stride of 16, that is `frame * 128 + 4 * 16 + 8`. The brightness expectation of about 51 per frame, with a tolerance of 6, stays the same. If width and height were transposed anywhere in the pipeline, the centre sample should now fail, though the size check would not, since 5 × 16 × 8 equals 5 × 8 × 16. The command that extracts raw frames probably needs a look, to confirm it does not assume a square frame.